Under the SDL2 desktop backend on Linux, the game's brightness/gamma setting does nothing to the GL window. Reading the current ramp also returns a made-up identity curve instead of the display's real one. Gamma should actually take effect on X11 displays. Where no real gamma control exists, such as Wayland or headless runs, it should report failure and leave the display and the caller's ramp alone.

Today `gammaRamp` and `setGammaRamp` pass straight through to `SDL_GetWindowGammaRamp` and `SDL_SetWindowGammaRamp` on `main_`, taking a zero return as success. On Linux, SDL2 writes a window's gamma only through an X11 DirectColor colormap. Our GL window uses a TrueColor visual, so the write never reaches the screen, and the read hands back an identity ramp SDL invents. SDL's other video drivers have no gamma at all. So the current path claims to work when it does nothing. I'll go to XRandR CRTC gamma directly, with no SDL fallback, because keeping SDL as a fallback would bring back the same false success. The helpers go in a separate header so they can be tested.

CRTC gamma sizes aren't always 256 entries, and our `GammaRamp` holds 256 per channel. So each channel has to be resampled both ways along straight lines between entries. Both ends must stay fixed, and 256 must copy exactly. A test should check that resampling to 1024 and back to 256 gives the original ramp, and should cover a shrink to 16 entries. Under SDL's dummy driver, both read and write should return false, and a failed read must leave the ramp untouched. A null `main_` presumably needs handling inside the helpers now, and I should check that.